Loading a large image to the board is slow, and two things make it slower than it has to be. Verify reads every written block back over the link, even when the board can compute a CRC-32 of its own memory. Reloading a nearly identical image also rewrites every block, including blocks that already hold the right bytes.

Where the board computes checksums, verify should compare checksums and not transfer the data again. There should be an option to skip blocks that already match. The completion status should say how many blocks were skipped.

A failed check must still name the first differing byte. If the board's checksum disagrees with data that reads back correctly, the load must fail.

Today `TransferBlocks` walks every `LoadRange` of the source in `TransferBlockSize` pieces and writes each one. With `request.verify` set, it reads each block back, either interleaved with the write when `controller.InterleavesReadBack()` or as a separate `ReadBack`, and `DescribeMismatch` reports the first difference. Progress is measured against `TotalLength(ranges)`. `LoadThroughPort` hands `Prepare` only the ranges, and `RunLoad` prints `completePrefix` with `length`. Nothing lets the target say "these bytes are already there", and verify always moves the data twice.

I'll add a checksum path. It applies when the request asks for verify, does not insist on read-back through `verifyReadBack`, and the controller `OffersChecksum()`. After each write the target returns the board's CRC, and I compare it with `Crc32Of` of the block in memory. A matching CRC costs one small exchange instead of a full block. I don't want a CRC mismatch to be reported vaguely, so on a mismatch I read the block back. If the bytes differ, the user gets the same `DescribeMismatch` text as a read-back verify. If the bytes match, the board's checksum is lying. Nothing checked by it can be trusted, so that also fails the load, with a message suggesting read-back verify. I considered accepting the read-back in that case, but that would silently pass every later block on a broken checksum.

On the checksum path, interleaved read-back and the separate `ReadBack` are both turned off. The `readBack` buffer is still allocated, because it is sized on `request.verify`, which the checksum path requires. A failed checksum or read-back exchange reports the transfer failure unless a cancel caused it, the same way writes do today.

For skipping, the target decides in `Prepare`, so `Prepare` now receives the `LoadSource`, which it needs to compute CRCs of what the load would leave in each block. Afterwards `Matched()` returns the address spans that already match. `LoadThroughPort` turns the ranges minus those spans into `LoadSpan`s, each holding a range index, offset and length. It probably uses a helper like `SpansOutside`, which still needs writing or checking. `TransferBlocks` iterates the spans instead of whole ranges, computes the address as `ranges[span.index].address + span.offset + done`, and sums the span lengths for progress. `length` is recounted the same way, so the completion and cancel texts report what was actually written. When `MatchedCount()` has a value, `RunLoad` appends the matched block count (`matched` and `blocks`) and stores it in the outcome.

Other code has to follow. The `LoadTarget` interface gains `Checksum`, `Matched` and `MatchedCount`, and every target must implement `Checksum`. The flash target implements matching only under auto erase with skip-unchanged on a checksum-capable board, and must not erase matched blocks either. Other targets keep the empty defaults, so their spans equal their ranges. Block numbers in "Loading block:" now count only written blocks.

Tests should cover these cases:
- On a checksum controller, verify issues no read-backs when the CRCs agree.
- A corrupted byte yields the mismatch text at the right address.
- A board returning a wrong CRC over correct data fails with the disagreement text.
- `verifyReadBack` forces the old path.
- Matched spans in the middle of a range are neither written nor counted, and offsets stay correct on both sides of them.
- The completion status carries "(n of m blocks already matched)" only when the target looked.
- A cancel during a checksum exchange shows no error.